Today F8 (pause sweep) and Escape (end the operation) only work while focus is in the main window. In any other window the program opens, they do nothing. Status messages are hard to read once written, and there is no About box. Operators should be able to pause or cancel from any of the program's windows. Help > About should show the version, the Qt and hidapi versions and the licence. The current status sentence should be readable back through the panel interface.

Right now main_window handles the keys in two ways. It installs itself as an application-wide event filter, and its eventFilter turns a non-repeated Escape into escape_pressed, but only when the watched widget's window() is this main window. F8 is a QShortcut parented to the window, so it also fires only there. Windows the program opens beside it never get either key. I want one object, operation_keys, to own both keys. It emits escape_pressed and pause_pressed, and main_window forwards those. The pause still goes out only while pause_button_ is visible, so F8 does nothing when no sweep is running. route_operation_keys lets whoever opens another window call serve on it, so the keys reach the running operation from there too. This replaces widening the window() check inside eventFilter, and eventFilter goes away. Tests should show that Escape and F8 work from a routed window, that auto-repeat is still ignored, and that F8 is silent while the pause button is hidden.

Status text moves from QStatusBar::showMessage into a status_line widget that stretches in the status bar. status_text() reads its message, and the new status() override hands that to the panel as a std::string. A test should check that show_status and status() agree. show_about also needs declaring, and its menu connection has to be added where the other menu actions are connected.